When the automatic copy of a project cannot be written, for example because the disk is full, the title bar shows the failure for only a moment and then goes back to the project name. The user may never see it while their unsaved work has no protection at all. The warning should stay in the title bar for as long as there are unsaved changes and no automatic copy has been written. It should clear once a copy succeeds or the work is saved.

Today a failed automatic save emits sig_updateProjectName with the failure text and isName false. showProjectName treats that as a one-second status, after which showNameAndMark restores the name, with " *" when the undo stack is not clean. So the failure is a transient message, even though the problem lasts until a copy is written again. I want the failure to be a state, not an event. ZyApp gets a sig_autoSaveProblem signal that carries the reason, or an empty string when a copy is written or forgetAutoSave runs because the work was saved or given up. MainWindow stores the reason in m_autoSaveProblem and repaints through showNameAndMark. That keeps showNameAndMark as the single place that decides the resting text. It is also why I don't extend the status timer.

showNameAndMark still returns early while a status is shown, so a passing status can briefly cover the warning. When the project is clean, the plain name shows even if a problem is recorded, because clean work is not at risk. The error text may be long, so I elide it to about 500 pixels, scaled by dpiScale, and put the full text in the tooltip. The tooltip must be cleared on the normal path. The test should fail an automatic save under a file-size limit and check that the label still shows the warning after waiting past the one-second status. It should then remove the blocking directory, save automatically again, and check that the warning is gone.